A stop signal (Ctrl+C, SIGTERM or a hang-up) that arrives while a helper program runs is passed on to that program. The signal is then reported back through each result: ProcessResult, the conversion result and others. Every caller has to copy it into the run's stop state by hand, and a caller that forgets loses the stop. The signal should be recorded once, in one place every part of the tool can read. A stop should never depend on each call site remembering to forward it.

Today RunProgram fills ProcessResult::StopSignal, and the wrappers pass it upward. ConvertDocument copies it into Conversion, and the picture renderer, media export, the video probe and the archiver run each carry their own copy. In the export run I call NoteStopSignal on pdfConversion, xml, pictures_ and media_ before checking Stopped(). The side-by-side decision also reads pdfConversion.StopSignal next to NotedStopSignal(). That is two sources of truth, and every new helper call is one more chance to forget.

The process layer already has to handle the signal when it passes it on, so it can note it there in the shared stop-signal state behind NotedStopSignal(). Then the per-result fields can go. Conversion loses its third member, so its initialisers shrink to two fields. The NoteStopSignal calls in the export run disappear. The XML-conversion guard's stop check only needs NotedStopSignal() == 0. The ConvertDocument restart loop breaks on NotedStopSignal() instead of result.StopSignal. The video judge and the archiver read the noted value. The archiver keeps its field, but it is filled from NotedStopSignal().

One thing to keep in mind: NotedStopSignal() is global, not per call. A signal during one conversion therefore stops both side-by-side conversions, and that is the behaviour I want. The process tests should check NotedStopSignal() rather than a result field. That includes the concurrent case, where the check moves out of the per-result loop, and the run without process descriptors. The signal handler must still be restored afterwards. The renderer and media export probably need the same field removed on their side, and that still needs a look.